Typing a line that makes a new lens into a special-data sheet (the "specialspr" sheets such as 7, 11, 24 and 36) ends that sheet, and the lens's sheet then shows the new lens. This works when the special-data sheet was opened over the lens's sheet. When it was opened on its own, with no lens sheet beneath it, the lens's sheet takes its place, but the window probably keeps the special-data sheet's title. The window should carry the lens sheet's own title in both cases, so users can tell which sheet they are looking at.

When a special-data sheet ends because a new lens was typed, pop_command_level does not simply drop a level. It copies the record one above down into the current slot, so the lens sheet is shown where the special-data sheet was and the level below stays covered. If the special-data sheet was opened over the lens sheet, that slot is the second level, and the window title probably needs no change. If the special-data sheet was opened alone, the lens sheet lands in the first level's place, and nothing resets the title. The window keeps whatever the special-data sheet set. I suspect the same gap hits any sheet that replaces a first level this way.

The fix belongs in the in-place branch of pop_command_level. When g_levels.count is 0 after the copy, I call reset_sheet_title so that a sheet sitting in the first level's place is titled the way a first level is. One other route would be to have each special-data sheet restore the title as it closes. That spreads the fix over four handlers, and it misses the real rule, which is about which slot the sheet ends up in. I leave the branch for the higher levels alone, since the lines give no sign that those titles go wrong.

The existing test only covers the "over the lens sheet" path, so I'm widening it to loop over both. In the "alone" variant I leave the lens sheet before typing the specialspr command and expect one level instead of two. In both variants the test should confirm that the image surface becomes 5, that one level remains with surface_sheet_event as its handler, and that the sheet text contains " IMS ". It should also find the widget named tavo_window_3 and check that its title equals msg_text(kMsgSurfaceSheetTitle). The test leaves the sheet after each pass, so every pass starts from the same state.